The low-level picture renderer currently captions its own pictures, building a Japanese "見え方のイメージ" line from the chart, the face (おもて/うら) and the residual refraction. Naming what a picture shows belongs to the customer's view, not to the pixel-drawing code. Pictures from the renderer should carry pixels only, and the caption should come from the view that displays them.

Right now customerSight composes the image and then sets pic.description through customerSightDescription. customerSightThroughCrossCylinder renders both faces and, when the omote picture has a width, overwrites each description with the face name added. So the drawing module has to know chart names, the face labels and the dosuuHyouki refraction notation. That is presentation knowledge, and it already lives in the customer's view. Tests there check that the faces' descriptions end with "、おもて" and "、うら". I want customerSight to return compose(*sc, ink) unchanged, the cross-cylinder function to return the two pictures as they are, and customerSightDescription to go from this file. Callers that relied on it probably need the customer view to build the text, and that still needs a look.

In the renderer's test, DescriptionNamesChartFaceAndRefraction no longer holds, so I'll drop it. A short comment will point to the sitting test, which now pins the naming of chart, lens and face. What is left is worth keeping with an honest name, NoChartNoPicture. Chart::None still yields width 0 and empty rgba, and that edge case stays in the renderer's own tests.